The editor decides whether protected text may change in two places: its commands keep an allow flag of their own and answer the pane's protectedChange question from it, while the pane has its own allow flag too. The two can disagree. Pasting a picture, deleting, and toggling protection should all follow one rule for protected text, and that rule should live in the pane.

Today EditorCommands holds allowProtectedChange_. It copies that value into the pane through setAllowProtectedEdits, and it also answers protectedChange with the same member. Paste-special checks editorpane::mayReplace. RichEditCtrl::deleteSelection has its own inline check, and a static editAllowed helper inside RichEditCtrl does the same thing again. That makes several copies of one rule and two sources for the flag. I'll make RichEditCtrl::mayEdit the single public rule. It bounds start and end to the document, handles an insertion at a protected boundary, and otherwise checks whether the range holds protected text. Then it consults the allow flag and, if needed, protectedChange.

EditorCommands then keeps no flag of its own. allowProtectedChange() reads the pane's flag and returns false when there is no pane. The protectedChange lambda goes away, and paste-special calls pane_->mayEdit. ProtectedClick can use ProtectedEditScope rather than saving and restoring the flag by hand. mayReplace leaves the header, and its other callers still need checking. Tests should pin these cases: a picture paste over protected text is refused unless allowed; an insertion between two protected characters or at the end of a protected paragraph counts as touching; out-of-range positions are clamped; and the flag comes back after the protection toggle.